The Databases pages turn failures into text with their own private helper, and other screens use different helpers for the same job. Failures should read the same way everywhere: the control plane's error text when there is one, and otherwise the failure's own description. This should come from one shared place.

Today the maintenance menu's candidate search catches any failure and, while the page is still alive, snacks `databaseErrorText(std::current_exception())`. That helper lives in the database widgets. It unwraps an `ApiException` to its `error` text and otherwise falls back to `errorText`. The API layer already has an `errorMessage` for a plain `std::exception`. Keeping a database-only twin that takes an `exception_ptr` means the wording can drift from the rest of the app. So I'm adding an `exception_ptr` overload of `errorMessage` next to `errorText`, with the rethrow-and-dispatch factored into `describeFailure`, and dropping `databaseErrorText`.

Here I call `errorMessage` on the caught exception and include `api/databases_api.h`, which is probably where the database calls now live. The other callers (backup policy, share, credentials, review step) need the same swap. I'll also add a short header comment describing the menu's actions. A test should pin down that an `ApiException` shows its `error` text, that another `std::exception` shows its own description, and that a non-standard throw shows "Unknown error".